Every generator wrapper in this family restates the same forwarding boilerplate. Each one stores its own core, overrides initialise and fill, and sometimes begin_call, just to hand the calls to that core. Several also set seed values inline. This shared plumbing should live in one place. Each wrapper should keep only its heading and its state printout.

Urn02 derives straight from Operation and owns an Urn02Core member, core_. Its initialise and fill overrides do nothing but call core_.initialise() and core_.fill(out). print_state then reads ml, mm, mk, l, mmm, kkk and the nn array from that member. The same shape repeats across the sibling wrappers. Some differ only slightly: Urn05 also forwards begin_call, and Urn03, Urn33, Urn37 and Urn38 poke a seed value directly. So I move the forwarding into a CRTP base, CoreOperation<Core, Derived>, and take its constructor with a using-declaration. I choose a template base over per-class macros or free helpers because it keeps the overrides typed and gives print_state a single accessor, state().

For Urn02 the multipliers ml, mm and mk become Urn02Core::kMl, kMm and kMk. This probably means the core now exposes them as constants rather than per-instance fields, and I need to check the core header agrees. l, mmm, kkk and nn come from state(). The printed format templates stay as they are, so a test should check that the state printout and the generated stream are unchanged before and after a fill.